When the mail client is talking SMTP, a server that answers a command such as MAIL FROM with a POP3-style "+OK" gets treated as a POP3 answer, and that moves the POP3 login dialogue forward. This means POP3's USER and PASS steps can be driven by an SMTP server. POP3 answers should count only while we are logging in to the POP3 server. In every other phase, a bare "+OK" or "-ER" line should be rejected like any other reply that lacks a code, and the message should end with that text.

Right now judgeReply first tries to parse a reply code. When there is no code, it checks server_reply::isPop3Positive and calls stepPop3Dialogue, or checks isPop3Negative, resets pop3Done and m_pop3Step and sets abort. None of this looks at which phase the session is in. So "+OK" sent in reply to an SMTP command drives the POP3 dialogue. It probably sends POP3 credentials to whoever said "+OK". The cause is that the session has no record of which dialogue the server's words belong to.

I'll add an enum member, Pop3Login or Smtp, defaulting to Smtp. openPop3Phase sets it to Pop3Login and openSmtpPhase sets it back to Smtp. judgeReply only tries the POP3 interpretation while in Pop3Login. I'll move that check into a helper, judgePop3Answer, which returns whether it handled the line. A negative POP3 answer now calls rejectReply itself. Outside the POP3 login, a line with no code falls through to rejectReply, and the comment changes to match.

I could have guessed the phase from flags like pop3Done, but an explicit state is clearer and harder to get out of sync. The test should script a greeted SMTP server that answers MAIL FROM with "+OK". It should check that the session ends with "+OK" as the failure text and that nothing is sent back.